The tray host can describe a popup menu tree, but no platform backend can show one. The backend table has only a reserved note where a modal popup menu should go. We want the backend interface to offer a modal popup menu that is built from the same item tree and opened at the pointer, and the host should post the chosen item as a command. Without it, a backend such as the Qt one cannot show tray context menus.

Right now this header defines the menu item flags as C++ constexprs and the TrayMenuItem struct itself. TrayMenu points at that tree and caps it with TRAY_MENU_MAX_DEPTH and TRAY_MENU_MAX_ITEMS. The backend table is plain C, at ABI 2, and only promises a popup menu in a comment. To pass the tree across that boundary, the item type and its flags have to live in the C-valid backend header. So I move them there as #defines and a typedef'd struct with identical fields. This header then includes it. I don't keep two definitions, because they would drift and clash on the names. TrayMenu and the limits stay here, since they belong to the host's template side.

The backend gets a popup_menu entry appended to the table, and TRAY_BACKEND_ABI goes to 3, so an older backend is refused. It takes the first top-level item and returns the chosen id, or 0 when the menu is dismissed or cannot be shown. It is a modal loop, so the threading note must list it beside message_box as something that re-enters the window procedure. The Qt backend maps the flags onto QActions. A run of radio items becomes one exclusive group. Column breaks are dropped, and the id is masked to 16 bits. The test backend should print the tree it receives, flags included, and return a scripted choice. Tests can then pin down the flag rendering, the nesting of submenus, and both the dismissal and the chosen-item paths through TRAY_MSG_COMMAND.